In the screen-text tests, the comment about the status line's manifest percentage sits above the long-destination test. It belongs to the manifest-percent test further down. Readers take it to describe the wrong test, so it should sit with the test it explains.

In the tests file, two comments now sit back to back above ALongDestinationIsCutAtItsEndInFewMeasures. The first says the status line's percentage comes from the manifest's slot: unknown until the reply gives a length, then what of it has been written. The second covers the cut destination path. Only the second describes that test. The first describes TheManifestPercentFollowsItsDownloadSlot, which sets http.slots[kManifestSlot] to nullptr and expects manifest_percent() to be 0. It was probably left behind when the destination test was put in between.

The fix is to move those two lines, word for word, to just above TheManifestPercentFollowsItsDownloadSlot. I rewrite nothing and change no test body, so no test needs to change and nothing new has to be pinned down. It is worth a quick look at the other comments nearby to make sure each still sits above the test it describes.